Our benchmark checks whether a built frame and a naive frame send the same Im3D batches before trusting timings. That comparison lives privately inside one benchmark file, so no other benchmark can reuse it and would have to copy it. The check should move into the shared test capture support so any benchmark can call it, and it should behave exactly as it does now. It must compare flags, matrix, raw vertex bytes and draws, and report where captures first differ.

At present the benchmark file defines SameVertex, which is a memcmp over one RwIm3DVertex, and SameBatches. CheckEqual uses SameBatches to compare the built and rebuilt captures. SameBatches checks the batch counts first and writes "N batches against M" into why when they differ. Then, for each batch, it compares flags, hasMatrix, the vertex count and the draw count. If the batch has a matrix it memcmps the right, up, at and pos vectors one by one. After that it checks each vertex byte for byte, and for each draw it checks primType and the indices vector. On the first mismatch it sets "batch i differs". Comparing the four RwV3d members separately, instead of the whole matrix struct, probably avoids padding or flag fields that may differ. I'll keep that, and keep the byte-for-byte vertex check.

I'll move the logic into the test namespace next to Im3DCapture as SameIm3DBatches. I'll declare it in the header with a short comment, add <string> there and <cstring> in the source. I'll fold SameVertex into an inline memcmp rather than export a second helper. CheckEqual then calls test::SameIm3DBatches, and I'll delete the local copies. Other includes in the benchmark file may now be unused and are worth a look. A test should confirm the function returns true for identical captures. It should return false with the count message when batch counts differ, and false with the batch-index message when a single vertex byte or an index differs. It should ignore the matrix when hasMatrix is false.